Planning pending operations in factored form spends time on work that produces nothing. A Pauli rotation that touches the dormant stabilizers only as a global phase emits no instruction, yet its sign still goes through full anchor-chain reduction. Gathering the relations that name a sign's ids also collects and sorts duplicates. On long circuits this makes planning slow. Planning should skip that wasted effort and still produce exactly the same instructions and the same next free id.

Today `process_next_pending_operation` copies the pending operation and always runs its sign through `sign_to_plan`, which calls `AnchorChains::reduce`. Only afterwards, when `in_order` and `deferred_frame` are set, does it apply `transform_operation_by_frame`. A rotation whose Pauli has no dormant X (`highest_dormant_x` is false) and whose projected active body is the identity changes only a global phase. Its sign never reaches an instruction, so reducing it is wasted work. The ids it names were all handed out already, so raising the next free id past them gives the same result as raising it past the reduced sign.

I will move the frame transform ahead of the check, because the test has to look at the Pauli the operation really acts with. For such rotations I skip reduction and call `anchor_schedule.take_value(i)`, so the schedule still sees the operation's value consumed. The reordering also means reduction now runs on the frame-transformed sign. I still need to confirm that this is equivalent to reducing first and transforming afterwards. I also need to check the case where a skipped rotation anchors other operations: its `link` stays default-constructed, and `join_anchored` and the settle path must cope with that.

Separately, `reduce` builds its candidate relations by pushing every hit, filtering by `resume`, then sorting and deduplicating. I will gather them once, reading each id's list only from `first`, marking relations so each appears once, and sorting only the distinct ones. The result is then merged with the chain's tail using `set_union`. Tests should check that the instruction streams are identical with and without deferred frames, including phase-only rotations that anchor others.